The test support helper that compiles .po text into .mo catalogs launches msgfmt with its own process-spawning and waiting code. Other test support code probably needs to run reference tools the same way. I want this helper to run msgfmt through one shared way of invoking external tools, so process handling and error reporting are not written twice. Catalog compilation should keep working as it does now.

Today CompilePo writes the .po text to a temporary poPath. It then builds an argv for msgfmt with --endianness=big or little, -o moPath and poPath, starts it with posix_spawnp using environ, and loops on waitpid while it returns EINTR. After that it deletes poPath and checks WIFEXITED/WEXITSTATUS. Its errors are "msgfmt cannot be run", "msgfmt was lost" and "msgfmt failed on " plus poPath. That is a hand-written copy of process handling that a shared tool runner in ReferenceTool.h can own. I would call RunTool with the same argument vector, empty stdin and a throwaway output string, and pass error straight through. Then the spawn.h, sys/wait.h and cerrno includes and the extern environ declaration can all go.

A few details need care. The temporary .po file must still be removed whatever the tool returns, so I keep the remove before returning the result. The error text now comes from RunTool, so the messages may differ. I still need to check that RunTool searches PATH the way posix_spawnp did, retries on EINTR, and treats a non-zero exit status as failure. A test should cover three things: a valid .po compiles into a .mo that the reader loads for both endiannesses, a broken .po returns false with error set, and no .po file is left behind in either case.